The front end can already move a single shape along a path, but there is no way to show a set of menu items as a rotating carousel. I want one call that takes a list of button frames and matching labels and lays the items out evenly around a path. Far items should be drawn first and shrunk by their depth, and items that come too close to the viewer should be skipped. No more than ten items should be drawn. This matters for the menus we are building, and the layout, ordering and scaling need to be predictable so they can be tested.

The existing path helpers, such as FE_EllipsePath, take an angle and return x, y and a depth. The Paths tests already check those values. What is missing is a routine on top of them that places several items. For each item it needs to draw a button frame and a label, and it has to record the dirty rectangles through the same fedirty/fedirtycount bookkeeping that FE_BeginFrame resets. The carousel should take the frames array (FE_BUTTONFRAMES long), a labels array, an item count, a few positional and animation arguments, and a path callback, so that tests can pass their own paths.

The spacing rule is that item i sits at i times a full turn (65536) divided by the count. For five items that gives 0, 13107, 26214, 39321 and 52428. I have to check that the implementation's rounding gives exactly those values. I cap the loop at ten items, so a count of 12 calls the path only ten times and leaves twenty dirty rects. Any item whose depth is below FE_NEARDEPTH is dropped completely, frame and label alike. To draw back to front I collect each item's position and depth first, sort by depth with the largest first, and then draw. Scale is 65536 divided by depth, so an item at depth 5/3 comes out at 3/5 size. I'm choosing to sort rather than draw in angle order because with overlapping items the near ones have to paint last.

I also need to confirm how the animation argument drives fepulseclock. In the recording test, calling the carousel with that argument set to 2 is expected to leave fepulseclock at 2620. I should recheck that number against the code rather than trust it. The recording path returns depth 65536 + n*1000, so every item stays on the far side of full size, and nothing in that test depends on scale.

The tests should pin down several things. First, the exact angles handed to the path. Second, two dirty rects per drawn item. Third, the ten-item cap. Fourth, that too-near depths draw nothing. Fifth, with FE_EllipsePath and four items, the first dirty rect belongs to the farthest item, and its width is 24 plus a one-pixel margin on each side, from a 40-wide shape at 3/5 scale. Sixth, the last rect is the full-size front item centred at (320, 320), so its x0 is 320 - 20 - 1 and its y0 is 320 - 10 - 1. Solid test shapes built with solidshape make those bounds easy to predict.